The check "both dates of the period are given" and its message "Заданы не все условия выбора" are written out by hand in the archive mover, its window and CLI, the OMS and payment checks, the oncology list and the insurer export. I want one shared rule and one message, so the text and the behaviour stay the same everywhere.

In the archive service, moveCoupons currently checks from.isValid() and to.isValid() itself and throws Error built from archiveMissingDatesMessage(). That message has the same text as missingConditionsMessage() in the checks code and as the literal in the oncology and insurer-export code. Each caller re-implements the same rule. I will express a period as a small Period value with from/to, an isComplete() query and a requireComplete() that throws Error with missingConditionsMessage(). moveCoupons then calls Period{from, to}.requireComplete() and drops archiveMissingDatesMessage.

Leaving the free helper in place would keep a second copy of the text, so it goes from both the header and the source file. The header comment changes to name missingConditionsMessage(). ArchiveWindow switches to isComplete() and missingConditionsMessage(). The archive CLI command reads args.period() and calls requireComplete() instead of printing the message itself, so a missing date now probably surfaces as a thrown Error rather than a printed line and exit code 1. That needs a look. A test should check that moveCoupons throws with exactly that text when either date is invalid, before it touches the database.